The closed-form line sum is not yet trustworthy enough to drive the bisection steps of the Bayesian and classical interval limits. Its error bound should cover the gap to the term-by-term sum, including the tails that incomplete_beta computes for each term. A line of one term should equal that term exactly as the term-by-term sum would give it.

Today BetaLineClosedForm uses `beta` only in the constructor, to re-shape it to both end terms so that shapes out of range throw EArgumentError early. sum is const. The interval code decides each step from the fast sum unless the sum lies within its error bound of the target. So the bound has to measure the distance to the sum of terms as incomplete_beta evaluates them one by one. The tails incomplete_beta gives each carry their own relative error, probably what incomplete_beta_tail_error reports in terms of p and the shape sum. I add a private tails_bound that uses the first tails, the end tails and the total to bound the summed tails, and I fold it into error_bound.

For a one-term line I return that term through `beta` itself, so it matches the term-by-term value rather than the closed form. That means keeping a reference to `beta` and making sum non-const, because re-shaping changes `beta`. Callers and tests then have to drop const on their line objects. The old one-and-none test held the one-term case only to 1e-19 against boost's ibeta, so I retire it. A test should still check that a one-term line equals the term-by-term value and that an empty line sums to zero.